The code page test that checks which bytes are neither letters nor digits does not compile. Its list of sample bytes mixes character literals with hex values. The test should build again and check the same twelve bytes, and it should still name a failing byte by its numeric value.

The loop in ClassifiesAndLowersTheBytesTheTokenizerDependsOn walks a braced list straight into an `unsigned char` loop variable. Range-for over a braced list has to deduce a single `std::initializer_list` element type. Here '$', '!', ' ', '\0' and '_' are `char`, while 0x81 through 0xF7 are `int`, so the deduction fails and the file does not build. Converting to `unsigned char` would only happen after the element type is settled, and it never is.

I could write the high bytes as '\x81' and so on so every element is `char`. But that hides the hex values the comments and other checks use. It also makes the failure message print a character unless I keep the `int(...)` cast. Instead I make every element `int`: `int{'$'}` and the like, with 0 for the NUL byte. Then the loop variable is `int`, and `<< c` prints the number directly. When calling IsLetterOrDigit I cast to `unsigned char`, probably its parameter type. Every value is below 256, so nothing is truncated. The test should still assert false for exactly those twelve bytes.